Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many long statements run past the configured column limit: test expectations, lambda signatures, log calls and initializer lists. Hand-wrapped lines also break where the formatter would not. Running the formatter over these files today produces churn, which hides real changes in later reviews. I want the affected files to match what the formatter produces, with no change in behaviour. Every test should still assert exactly the same strings and values.

The views test file currently includes "cli/render/theme.h" before "cli/render/textfit.h". Sorted include ordering puts textfit first. Several statements in the file also exceed the column limit. One is the EXPECT_NE on lastEntry() that looks for "model switching is unavailable in this session". Others are the two set.Store.Save calls that build titled and described memories, and the build lambda in ModelSwitchRefusals, whose trailing return type sits on its own line. The width-18 case in ModelListTagsTheActiveReference keeps its expected vector on the same line as the width. Its sibling case at width 0 puts the vector on the next line, so the two read inconsistently.

The cause is probably that these lines were edited by hand and never run through the formatter. So the fix is to run the formatter, not to hand-wrap further. If I hand-wrap, I am likely to pick breaks the tool disagrees with, and the next formatting pass would rewrite them again. Running the tool makes the result stable. I also leave the formatter's odd outputs alone, such as the space it inserts in "struct stat st {}" in the metrics test. Overriding it would need formatter-off comments, which adds noise for no gain.

The same pass touches other files in the same way. In the views implementation, the snapshot-failure warning in RunModelSubcommand moves its base::log::Warn call onto its own line under the if. The TrimSpace/Sprintf expression for MemoryStoredUnderFmt in RenderMemory gets rebalanced. In the metrics test and the pickers test, long vectors, case tables and CJK string literals are rewrapped, and trailing comments are realigned. All of these files belong in one sweep, so the tree ends up uniformly formatted.

The main edge case is string literals. The formatter must not split or alter them, since the tests compare exact rendered output. That includes the ellipsis characters, the curly quotes in the memory hint, the "\x1b[2J" escape and the wide-character pickers strings. One expected line in DocumentsWithoutSavedMemories stays long because the literal cannot be broken. That is acceptable. The tool only moves where the surrounding call breaks.

Include reordering could in principle matter if one header relied on another being included first. The textfit and theme headers should each be self-contained, but this still needs a look. Then a build would confirm that nothing depended on the old order. Reflowing an if body onto its own line without braces does not change the control flow, because it is still a single statement.

For verification, no new test is warranted, because behaviour does not change. What matters is that the existing suite still passes unchanged. That covers the views, memory view, metrics and pickers tests. A second formatter run over the touched files should then produce no further edits, which shows that the formatting has reached a fixed point.